When a key is moved into a slot, stale label bytes left by a deleted key can make that slot's label record look taken. This can make a page with no buttons look full, and a move gets refused. Leftover bytes that no key names should not block a move. A record another key names, even one with empty text, must still never be overwritten.

Record freedom is probably judged by the label bytes themselves, as recordFree and freeRecord do. A record that still holds an old name looks occupied even when no key points at it. The menu editor case follows from this: a page holding no button but an old name in every record is treated as full, and a drag onto it is refused.

For a move into slot s, I want relocationRecord to decide by who names the record, not by what bytes it holds. Record s should be taken if no key names it, and the leftover text gets overwritten. If another key names it, the lookup should fall back to a free record, even when that key's text is empty. That empty-text owner is the dangerous edge case, because a byte check would wrongly call it free. I leave freeRecord as it is: in the test, once "OLD" sits in record 3, it returns 4.

The layout-model test should pin down three cases. With "OLD" in record 3, a move into slot 3 gets record 3. A move into slot 2, where key 2 holds record 2 with empty text, gets record 3. After the "OLD" write, freeRecord gives 4. An editor test should check that a drag onto a page full of old names succeeds, with no message shown and the new label written.